File > Export Items... always writes a comma-separated spreadsheet. Spreadsheets set to a European locale expect semicolons and decimal commas, so they open the export badly. Users need a way to export in that format as well. Export also overwrites an existing file without warning, and it should ask before replacing one.

Today ExportItemsClick takes no arguments. It lets the user choose a file through Prompts().ChooseSpreadsheet, then calls ReplaceFileAtomically with ExportItems(catalog, folder). The separator is fixed inside the exporter, and nothing checks whether the chosen file already exists. I'll give ExportItemsClick a char separator and pass it through to ExportItems. A second File menu entry, "Export Items for European Spreadsheets (;)...", calls it with ';', and the existing entry passes ','. ExportItems will need the matching parameter. With ';' it should also write decimal commas, so prices stay readable in those locales.

Before writing, if QFileInfo::exists says the file is there, I'll ask with Yes/No and return on anything but Yes. I do this before setting lastFile_, so a declined export doesn't change the start folder. The chooser might already confirm overwriting on some platforms, so I need to check it doesn't ask twice. While I'm here, the menu talks to the main window through EditorContext rather than TFormMain, and it needs ActivityFlags directly. Tests should check that ';' output uses semicolons with decimal commas, that ',' output is unchanged, and that answering No leaves an existing file untouched.